When a stop signal such as SIGTERM arrives while the checked video is being moved into place, the export exits with status 0 and prints nothing about the stop. A script cannot tell the run was stopped. The exit status should be the stop's, and the message should say the file was written.

Today `Finish` takes `end.stopSignal` if one was seen during rendering. Otherwise it uses 0 whenever `FinishVideoExport` reported `complete`, and asks `StopSignal()` only when the export failed. A signal that lands during draining or read-back makes the export discard the file, so `complete` is false and the stop is reported. A signal that lands during the final move finds the file already in place, so `complete` is true and the stop is dropped. The process returns 0 as if nothing happened.

I could keep treating a finished file as success, but that hides a stop the user asked for. I could report "not written", but that would be false. So I always ask `StopSignal()` when no earlier stop was seen, and return `StopStatus(signal)`. The message ends with "written" or "not written" according to `complete`. The earlier-stop path keeps its meaning, because `FinishVideoExport` is told not to keep the file then. A test should hold the rename, send SIGTERM, and then check three things: the status is 143, the last line reads "stopped by SIGTERM; <path> written", and the video exists.